When a user saves or opens an attachment through the save-or-open dialog, nothing is written to the application log. Failures and actions there go unrecorded, unlike other parts of the app. The dialog's saves and opens should appear in the log so problems can be diagnosed.

Today TSaveOrOpenForm is built from only UserDialogs and DesktopShell, and its presenter gets the same two. Neither is a log sink, so the presenter has nowhere to report what it saved or opened, or what went wrong. The main form's presenter is getting the parameters object for the same purpose. So I give the form a LogSink reference, pass it through to presenter_, and in FormDialogHost::CreateForms hand it the TParameters that are already in scope. TParameters probably serves as the log sink, which I still need to confirm. Creating a separate logger here would split the log output for no gain.

Every place that builds the form must now supply the log: CreateForms, the screenshot fixture, and the button test, which can use fixture parameters. A presenter test should check that a save and an open each write an entry, including when the shell or file operation fails.